Tests have no way to hand code a stream that returns some bytes and then blocks waiting for more, the way a live terminal or a pipe from another process behaves. Without that, behaviour such as reading partial input without waiting for end-of-file cannot be exercised in tests. The test support header needs a helper for this.

The test support header already has small RAII helpers, such as FileHeldForWriting, which keeps an integer handle and a held flag. None of them gives a FILE* that stays open with no end-of-file. A temporary file or a memory stream reaches EOF as soon as the written data runs out, so code that has to cope with a source that may block cannot be tested against them. What I need is a real pipe: the reading end wrapped as a FILE*, and the writing end kept as a plain descriptor and left open until the object is destroyed. Reads then get whatever has been written and wait after that.

I follow the same pattern as the neighbouring helpers. The class is non-copyable so the two ends are never closed twice. reader() returns nullptr when the pipe cannot be created, so tests can skip instead of crashing. The header needs <cstdio> for FILE. The constructor, the destructor and write() go in the support source file, and the destructor closes both ends. A test should pin down that bytes passed to write() come back from the reader. It also probably needs to check that the code under test does not wait for EOF, since EOF never arrives while the object lives.